Test screenshots are written in two steps: each test renders a widget into an image first, with one of two different helpers, and then saves it. This is clumsy and inconsistent across tests. Tests should save a widget's screenshot in one call, with an optional backdrop and optional desktop windows drawn behind it.

Today the first-run tests call writeScreen(render(run), name). The render helper draws the widget at double scale into a transparent image. A separate renderOver helper draws only a see-through panel's children over a coloured backdrop. writeScreen then saves the image into the test build folder and returns the path. Every test has to pick a renderer, and the returned path goes unused. I'm folding both renderers into writeScreen, which takes the widget itself. It draws at twice the size. The backdrop defaults to transparent, and a list of desktop-window rectangles can be painted as rounded shapes under the widget. That way the shield screenshot can show the desktop it covers.

The edge case is how the widget is drawn. When the backdrop is transparent, it must still draw the window background along with the children, matching the old render. When there is a backdrop, it draws only the children. This file only has to pass the FirstRun object straight to the helper at its two call sites. The other tests switch in the same way. The first-run screenshots the tests write should look the same as before.